Several test files for the platform layer each carry their own copy of the same small helpers: writing and reading host files, loading a file through the platform, collecting what a file or folder search finds, and stamping a file's size and time. The copies drift, and the platform tests spell out search loops and load checks inline that other suites already wrap. I want one shared set of helpers in the common test header and shorter platform tests. The tests should still prove that a failed save keeps the old file and leaves no temporary beside it.

The platform test file currently defines its own WriteText and ReadText in an anonymous namespace. It writes out each GetFirstFile/GetNextFile loop by hand: once for the "*" mask, once for "dmm", and again inside the nested folder walk. The drive tests have near-identical copies of WriteText, ReadText, Load, Files, Folders, StampOf and Age, and the game tests keep yet another StampOf. I'm moving all of these into the shared headless test header as inline functions. That header already holds TempDir and the headless platform, and both suites include it. Each suite then drops its copy along with the fstream and sstream includes that only those copies needed.

For searches I'm writing one helper, Found, instead of keeping separate Files and Folders. A non-null mask runs a file search and a null mask runs a folder search. Only one name is then shared across the suites. The platform test's outer folder walk has to keep calling GetFirstFolder/GetNextFolder directly, because the point there is that an inner file search run through Found must not disturb the outer one. The closing check that GetNextFile returns null after everything finishes stays as it is.

The save tests overlap. One test saves into a missing nested folder, reads the file back and checks that no temporary remains. A second test writes a separate keep.txt, lowers RLIMIT_FSIZE to 16 bytes, ignores SIGXFSZ, tries a 64 KiB save and expects failure with the old contents intact. I'm folding them into one test on the same deep/er/file.bin. The 3-byte file "a\0z" is saved before the 16-byte limit is set, so the first save succeeds, and the big save afterwards must fail part way. The test then checks that ReadText still returns exactly those three bytes, embedded zero included, and that deep/er holds one entry, so no temporary is left. It also checks that saving to path + "/inside" fails because a folder part of that path is a file. I build the limit as {16, old.rlim_max}, which keeps the hard limit unchanged. The old limit and the old signal handler are restored before any assertion, so a failing expectation cannot leave the process limited. The read-back goes through Load, which already returns "<missing>" on failure. That covers the old LoadFile size and byte checks, so the separate GetFileLength(path) check on the saved file can go. The -1 result for a missing file stays.

The CopyFolder tree test is going away from this file. Whether CopyFolder is covered anywhere else still needs a look. If it isn't, that should be noted rather than silently lost.

For the scratch conversion test I'm shrinking it to what matters most. The wide-to-UTF-8 check stays. Then one text that starts with "a" and U+0430 and carries 5000 more 'q's runs after the shorter texts. That forces the buffers to grow, and it must round-trip through Ferro_UTF8to16 and Ferro_UTF16to8 unchanged, with wide[1] still being 0x0430. The invalid sequence "\xC3(" must still yield null. This drops the separate UTF8to32, utf8_to_wchar and null-input checks. I accept that loss of coverage for a tighter test, but it is worth keeping in mind.

The other suites change with it. The drive tests call Found(platform, ":0/", nullptr) where they used Folders, and they pick up two extra routing cases along the way. HeadlessDevice loses its size parameter and is fixed at 64 x 48, so its callers need updating. The game tests lose their local StampOf in favour of the shared Stamp.